The "1-Sided GA (Genetic Algorithm) Input Data File..." menu command has no file-open entry in the shared file-command table. It cannot show a file dialog or read a GA input file through the same path the other file commands use. The command should open a dialog that lists GA1 (*.ga1), GA2 (*.ga2) and Landscape (*.lnd) input files, so users can load genetic-algorithm inputs from the menus.

Today the filter array holds entries 0 through 19. Entry 0 is empty, and each row of Table points into the array by index. The static_assert checks Table against FileCommand::Count, so a new enumerator in the header needs its own row here or the build breaks. None of the existing filters covers .ga1, .ga2 or .lnd, so I cannot reuse one. I append a new filter at index 20 and grow the array to 21. The extern declaration in the header and its "F1 .. F20" comment must change to match. I append rather than insert because existing rows refer to filters by number, and shifting them would break those rows.

The new row is GaInputRead. It uses Open, filter 20, default extension "ga1", and Plain/In. I leave out NoPause, since that marks only the start-up and set-up reads; this is a normal user command. The enumerator sits just before Count, so the table order stays in step. A test should run the load-GA-input command, cancel the dialog, and check that the filter text passed to the file dialog matches exactly, including the trailing "||". The test's name also expects the run mode to switch to the genetic-algorithm mode on cancel. That logic probably lives in the view handler, which still needs a look.